The program entry starts the display and runs the main Lua loop, but it never brings up the game's own screens. The gallery and its fading "Shadow" window are not registered, the main XML settings and the user profiles are not loaded, and no play log is kept. Quitting also does nothing further. The entry should wire these in at start-up, tear them down at exit, and show the game-over page when the player quits.

Right now GameMain sets the window title, opens a 1024 by 768 display and fetches the window manager. It then runs scripts/mainloop.lua and enters the tick loop. Nothing in it touches the game shell, so the mainloop script cannot create a gallery or Shadow window by type name. No profile or settings data is loaded either. Before running the script I register the gallery's window types, and the Shadow type through TShadow::ClassCreator(), but only when a window manager exists. I call LoadMainXml and RecreateUserInfo, then start the play log with the raw command line. This has to come before the script runs, since the script is what instantiates these windows.

On the way out, after the loop ends, I delete the user info and finish the play log. The game-over page opens only when the loop ended on kEventQuit, not on a frame-limit or headless stop. I should check that `event` is declared outside the loop so it is still in scope there. A headless run may reach OpenGameOverPage, or a helper that touches the desktop, which is probably why the headless wallpaper path now logs its command lines instead of being skipped. A test should pin down that the windows register, that the play log opens and closes, and that the game-over page follows only a quit.